An icon drawn inside a thin frame or border does not show up as similar to the same picture without it, because only one hash of the whole picture is compared. Matching should also look at the drawn content itself. The JSON entry record should expose both hashes.

Today EntryRecord writes one "picture_key" field. When the entry has a picture, it is Key.PictureKey as 16 hexadecimal digits through snprintf, and otherwise it is null. PictureKey is becoming a pair of 64-bit dHashes, Whole and Content, where Content is taken over the picture's content box. So this record needs a "content_key" field next to "picture_key". It goes just before "error", follows the same format, and is null under the same condition, the HasPicture flag.

I could copy the formatting block a second time. Instead I loop over a small initializer list of name/value pairs, so the two fields stay formatted the same way; that needs <utility> for std::pair. The 20-byte buffer still fits two quotes, 16 digits and the terminator. The format comment in the header needs to describe content_key. Callers such as the benchmark that perturbs keys, and NearestPictures, have to take TPictureKey. A test should check that both keys appear in order and are both null when there is no picture.